Several test files each build JPEG fixture bytes by hand, repeating the same buffer-and-encode boilerplate. Test authors want one shared way to turn an image, or a solid-colour size, into JPEG bytes. That keeps the fixtures consistent and makes new codec tests shorter to write.

Right now the `jpeg(width, height, colour)` helper in this test file makes an RGB32 image and fills it with the colour. It opens a QBuffer for writing, calls `encodeJpeg` at quality 90, checks the result with EXPECT_TRUE and returns the buffer data. Another test file's `jpegOf` does the same at quality 95. I want a single test-support header that offers both forms. One takes a picture and a quality. The other takes a size and a fill colour for solid images. Each local helper then becomes a one-line forward and keeps its signature, so no call site has to change.

The QBuffer include goes away here because nothing else in this file should need it, though I still have to confirm that by building. I also need to check that the shared solid-colour helper uses the same quality and pixel format as the old code. If it uses different settings, tests that compare decoded pixels or byte sizes could shift. The encode-success check should probably stay inside the shared helper so a failed encode still fails the test. The existing tests should pass unchanged, and that is the check here.